If memory runs out while the program is still setting up translation, no out-of-memory handling is in place yet, so the run does not end with the program's usual out-of-memory message. That handling should be active from the first statement of main and wmain, and the message should still appear translated once translation has started.

Today both entry points call StartTranslation before EndRunWhenMemoryRunsOut. EndRunWhenMemoryRunsOut does two jobs: it fills namedMessage, unnamedMessage and standardInputName through _(), calls SetMessage(nullptr), and installs EndRun with std::set_new_handler. An allocation that fails inside StartTranslation therefore happens before any new handler exists. Simply swapping the two calls is not enough, because _() only returns translated text after StartTranslation has run, so every user would get the untranslated message.

So I am splitting the work. EndRunWhenMemoryRunsOut will only call SetMessage(nullptr) and install EndRun, and it will run first. A new TranslateMemoryMessage will run after StartTranslation, fill the three strings through _(), and call SetMessage(nullptr) again. Until then the message probably comes from whatever those strings hold at startup, which still needs a look. A test should force an allocation failure during translation setup and expect the untranslated message, then force one afterwards and expect the translated message.